UTF-8 handling is written several times over. The clipboard reader has its own way to encode a code point and to repair invalid bytes. The TOML reader exposes its own encode and decode helpers from its header. The file index hand-rolls a separate validator for file names. These copies can drift apart, and they may already disagree on details such as how many U+FFFD characters a broken sequence produces. I want one shared place for encoding, decoding and repairing UTF-8, so clipboard text, config files and file paths all get the same, well-tested behaviour.

In this file, `appendUTF8` encodes one scalar with ICU's `U8_APPEND_UNSAFE`. `repairedUTF8` walks a byte span with `U8_NEXT`: it copies each well-formed sequence and writes U+FFFD wherever `U8_NEXT` reports a negative code point. The public `validUTF8` first scans with a fast path for ASCII bytes. It returns its argument untouched when everything decodes, and otherwise falls back to the repair. `text()` runs the `utf8Text` representation through the repair, and `decodedUTF16` uses `appendUTF8` for each decoded scalar.

The trouble is duplication. The TOML reader carries its own `decodeUTF8` and `appendUTF8`, also built on ICU macros, and publishes them from the TOML header. That is an odd home for general text utilities. The file index has a hand-written `validSequence`/`repairedUtf8` pair. I could make every caller include the TOML header, or promote this file's helpers instead, but either way some unrelated module would own basic encoding. A small base-level UTF-8 component with append, decode and repair is the cleaner owner. This file then only calls into it.

The subtle part is the replacement policy. The file index replaces exactly one byte per failure and advances by one. ICU's `U8_NEXT` consumes a maximal ill-formed subpart, so a truncated multi-byte sequence yields a single U+FFFD. Once both paths share one implementation, one of them changes how many replacement characters it emits. I need to pick a policy deliberately and make sure the clipboard text and the file paths still look reasonable. Other edge cases: empty input, overlong forms, encoded surrogates, values above 0x10FFFF, and sequences cut off at the end of the buffer. `decodedUTF16` already rejects lone surrogates before appending, so the cast to `char32_t` there only ever sees valid scalars.

Elsewhere, `text()` needs its byte vector viewed as a `string_view` over the same data. `validUTF8` goes away, so its callers probably need to move to the shared repair. The shared repair should keep the cheap path of returning valid input without a costly rebuild. The TOML callers move to the shared append and decode, and the TOML header comment should point at the new decode. The `uchar.h` and `utf16.h` includes stay here because `isBlank` and `decodedUTF16` still use ICU.

Tests should pin down several things: valid input round-trips byte for byte, and ASCII-only input is unchanged. The exact U+FFFD output for a lone continuation byte, a truncated three-byte sequence, an overlong encoding and an encoded surrogate must be fixed. Decode must reject the same inputs, and append must produce the right one- to four-byte encodings at each boundary.